The load-file window behaves differently from the other tool windows. It runs its own nested modal loop when the form asks for a modal show, hides itself first and then calls exec. The rename prompt is built on the spot as a throwaway QDialog, and the form waits on a boolean from it. This blocks the form's logic behind Qt event loops, keeps it from being driven in tests without a real window, and ignores saved window bounds. The load-file and rename windows should follow the same form-driven pattern as the others: the form decides when they are shown, hidden and modal, and reports its result through a callback.

Right now TFormLoadFileWindow derives from QDialog with Qt::WindowStaysOnTopHint. It uses a TFormBinding and installs two hooks on the form. OnShowModal sets the title and search text, refreshes the frame, focuses the grid, hides itself and calls exec(). OnShowRename builds a TFormRenameFileDialog on the stack and returns whether it was accepted. reject() sends Esc to FrameLoadFile.btnCancelClick(). So the modal behaviour belongs to the view, and the form's ShowModal can only return a result because the view blocks. The test was written the same way: it put work inside OnShowModal and read the return value.

The other windows are moving to TFormCustomWindow, which probably handles visibility, modality, bounds and the close and Esc routing from the form's own state. Because of that, I drop the QDialog base and the binding and pass the form to TFormCustomWindow. The OnShowModal and OnShowRename hooks go away, since the form's ShowModal now takes a callback for the result. I also remove the reject override, assuming the base sends Esc through the form's key handling. The test calls Dialog.FormKeyPress(TFormCustom::kEscape), so that route needs checking. The rename window becomes a long-lived child: I construct a TFormRenameFileWindow over form.FormRenameFile in the constructor and let it show itself when its form does.

State that used to be pushed on show needs a new home. Title and search text go in a Refresh() hooked to form.OnChange, and the destructor clears that hook. I only rewrite the search text when it differs, so a change that comes from typing doesn't reset the cursor. The frame refresh and grid focus move into showEvent, because the listing should be current each time the window opens. I call resize(560, 420) only when form.Bounds.Width <= 0, so restored bounds win. The vertical-display window gets the same guard. The grid-settings window loses its Run/exec, reject and closeEvent in favour of the base.

The tests should show that ShowModal makes the dialog visible without blocking. A digit key choosing a file should report mrOk through the callback and hide the dialog. Apply on a file that is gone reports mrCancel unless always-accept is set, and closing switches always-accept off. Esc reports mrCancel. The rename path also needs a look, to confirm that delete and rename keep the dialog open when driven without any nested loop.